Generation modes travel through the editor and the command-line generator as free-form text, so a mistyped or unknown mode name is not caught when the code is built. Modes should be a fixed, checked set, while hosts and the JSON output keep seeing the same mode names as today.

Right now `byGeneration` takes its mode as a `const char*`. It hands that same text to the host's `runGenerationMode` callback and to `runStage`. `runPlaceDisplaced` passes `mode::PlaceDisplaced` to both paths in the same way. Because the mode is just text, any string compiles, and nothing ties it to the modes `runStage` actually handles. I want `runStage` and the helpers to take a typed `RunMode`, so callers can only pick a real mode.

I keep the text at the edges, though. The `runGenerationMode` callback and the JSON printed by `runGenerate` still get a name, through `runModeName`, which returns a C string that `printf` can print with `%s`. I could change the callback to take the typed mode too, but that would push the change onto every host for no gain.

The key edge case is that `runModeName` must give back exactly the names the old string constants held. Otherwise hosts and anything reading the JSON `"mode"` field would break without warning.

Several other places have to change with this. `runGenerate`'s `runMode` needs to become the typed value, so command-line mode text probably has to be parsed into it, with unknown names rejected. Every caller of `byGeneration` also has to pass a typed mode.

A test should pin down two things: the mode name in the failure JSON, and the names the editor passes to the callback for each mode.